Several parts of the parsed template tree still keep their lists in heap-allocated standard vectors. These are the comments and foreign parts of start and end tags, the comments, used variables and foreign parts of attributes, and the introduced variables of element nodes. Other lists in the tree already use the project's arena-aware list. Because of the split, a tree cannot live fully in its arena, and the check for whether a node is arena-resident has to treat the two kinds of list differently. All of these lists should be arena-backed like the rest.

The node types now pair `RecordList<HtmlAttr> attrs` with plain `std::vector` fields for comments, foreign parts, used variables and introduced variables. `wrap_directive` in this compiler file binds a reference to `introduced_variables` through a conditional over the `WithBody` or `SelfClosing` alternative. That reference is typed as `std::vector<Token>&`, so when the fields become `RecordList<Token>` it has to become `RecordList<Token>&`. The two places that strip the `is` attribute call `std::erase_if` on `tag.attrs`. That is the standard overload, so I switch to an unqualified `erase_if`. The intent is that the project's `RecordList` overload is found by argument-dependent lookup. I still need to confirm that overload exists and is reachable here.

Elsewhere, helpers such as `controls_loop`, `ScopeChecks::add` and `remove_introduced_variables` should take `std::span<const Token>`. That way they accept either list without copies. I will also add a `RecordList<Comment>` overload of `split_child_pairs`. The arena check gets one recursive `RecordList` overload that checks both the storage and each element, which replaces the separate `all_in_arena` helper. `ForeignSourcePart` always reports not-in-arena, because it owns a string. Tests should confirm that stripping `is`, case-insensitively in the element path, still leaves the other attributes in order. They should also confirm that directives still move introduced variables correctly.